A transaction can only be committed, committed-retaining, or rolled back as a whole. Callers need named savepoints inside the active transaction, so they can undo part of the work and keep the rest without losing everything done before.

Today the transaction class offers Commit, CommitRetaining and Rollback, and there is no way to undo part of the work. The server already understands SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements. So I'll give the transaction Savepoint, RollbackToSavepoint and ReleaseSavepoint methods. They run those statements through a private ExecuteImmediate helper, which calls isc_dsql_execute_immediate on the first database's handle with its SQL dialect. It checks RequireActive first and sends failures through RaiseFailure. I'll note in the header that a commit-retaining discards all savepoints.

The name is pasted into the statement text, so I'll accept only non-empty names made of A–Z, 0–9 and underscore. Anything else throws EIBClientError. Names are the program's own identifiers, and quoting would complicate case matching. Release uses the ONLY form, so later savepoints survive. Tests should cover an empty name, a lowercase name, a name with a space, calls on an inactive transaction, and a rollback that undoes only the work done after the savepoint.